The ledger query hands back its events as borrowed pointers into its own parse, but the rewind helpers (file_edits, reconstruct_file_state, file_history) and, in the same way, the causal and precedes edge derivation only accept a vector of owned Json values. Any caller working from a ledger query therefore has to copy every event first, which is wasteful on large ledgers. I want these functions to take the query's event list directly, with results identical to what copies would give. file_edits should also return pointers to the ledger's own records.

Today the rewind functions take const std::vector<Json>& only. A rewind reads the "ev", "path", "at", "old" and "new" fields of each event, keeps the edits of one path up to at_iso, and either returns pointers to them (file_edits), replays them into text (reconstruct_file_state), or summarises them (file_history). eventbook::query returns its events as a list of const Json* into its parse, valid while the caller holds the result. That means a caller has to build a std::vector<Json> copy before it can ask what a file looked like. The pointers file_edits hands back then point into that copy and not into the ledger.

I am adding overloads that take const std::vector<const Json*>& with the same defaults (at_iso empty, max_edits kMaxEdits). I will note in the header that every function also accepts the borrowed list. A template or a span-of-pointers adapter would also work. Plain overloads keep the declarations readable and let the two paths share one internal walk, so the filtering and replay rules cannot drift apart. The catch is overload ambiguity: a braced call such as file_history({}, ...) or file_history({edit(...)}, ...) now matches both vectors. The existing tests have to spell out std::vector<Json>{...}, and so do the derive_precedes_edges calls in the causeweb tests, since those functions gain the same treatment. Other call sites that pass braced lists probably need the same fix and are worth a search.

The ledger keeps one record per tool call, so a fixture whose edits share a turn id would probably not load as separate records. In the new test I suffix each edit's "tid" with a counter before writing ledger.jsonl. I set limit to 20000 and drop_scaffold to false so that no edit gets filtered out.

The test should pin down four things. Reconstructing ./src/app.py from q.events yields the final fixture text. Reconstructing at 2024-05-01T10:09:59+00:00 yields the at-1005 text. file_edits returns 4 entries, the first being q.events[0] itself rather than a copy. file_history has 4 entries. For the edges, the test should check that the causal edges, precedes edges and flips derived from the borrowed list match those derived from copies, comparing edges by src, rel, dst and provenance.